The test sources produce clang-tidy warnings even though each flagged construct is intentional. One example is a probe string built with an explicit length so that it keeps an embedded NUL. The warnings should stop, with the intent documented, so lint runs stay clean.

In the BlockCountLookup test, one probe is built as std::wstring(L"C:\\Data\\Mixed Case.txt\0x", 25). The explicit length is the whole point: it carries the characters past the embedded NUL, so the lookup gets a key that a plain C-string constructor would cut short. clang-tidy's bugprone-string-constructor check probably flags this pattern as a likely mistake. I don't want to rewrite the probe, for example by building it from characters, because it reads clearly as it is. I would rather put it on a line of its own and add a NOLINT comment naming that exact check, with a short reason that there is a NUL inside.

The same kind of cleanup applies elsewhere. The thread vectors get a reserve before their emplace loops. A deliberately split UTF-8 literal gets a NOLINTNEXTLINE for the suspicious-missing-comma check, since it is split only to end the hex escapes. None of this changes test behaviour, so the existing tests should pass exactly as before, and the lint run should report none of these warnings.